On Windows, the web page generator fails when the page template name the operator types contains characters outside plain ASCII, such as accented letters. It reports that there is no template, or the page is not written, even though the file is there. The operator's name is control text in the system code page, but the machine's files expect paths in another encoding. The generator should find and write these files correctly.

generateWebPage takes the name from INP_WEBPAGE.text() and derives templateName and outputName from it. It passes both straight to Files: exists and read for the template, replace for the output. That used to be fine because control text and paths were the same one-byte-per-character strings. Now control text on Windows is the system code page, and local paths on Windows are UTF-8. So a name with non-ASCII characters reaches the file system wrongly encoded. The file check fails and the function returns Generation::NoTemplate, or replace fails and it returns NotWritten.

I convert the text to a path with textPath at each point where the code touches files. The template lookup and read use the converted path, and so does the output replace. setURL still gets outputName as text, because the control wants text, not a path. On POSIX the conversion is probably the identity, so nothing should change there. A test should create a template whose name has a non-ASCII letter and check that the page is generated and the URL keeps the operator's spelling.